Two cloud utilities, SortCldFarraysByIndices and FindClosestSpanToPline, dereference their pointer arguments without checking them. A null cloud, index array, coordinate array or scratch buffer crashes them. They should fail gracefully and report failure through their existing zero return value.

SortCldFarraysByIndices reads cloud->farrays.count straight away, so a null cloud crashes before anything else runs. A null position is only reached later, during the reorder. FindClosestSpanToPline checks only count and npl before it reads x, y, z and writes into scanIdx, scanKey, plIdx and plKey. Both functions already return 0 for failure, so the least disruptive fix is to reject null inputs with that same 0 instead of asserting or adding an error code. In SortCldFarraysByIndices I keep the order deliberate. The cloud check comes first. The existing early success for a cloud with no float arrays (count <= 0 returns 1) stays ahead of the position check, so callers passing a null permutation for an empty cloud still succeed as before.

Tests should cover these cases. A null cloud returns 0. A cloud with no farrays and a null position still returns 1. A cloud with farrays and a null position returns 0. Passing null for each of x, y, z, scanIdx, scanKey, plx, ply, plz, plIdx and plKey in FindClosestSpanToPline returns 0 without touching the other outputs. Callers probably need a check that they already treat 0 as failure.